The rename run writes each old/new pair to the history and renames files one at a time. Nothing makes the history's entries or the folder's new names durable, so a power cut can leave the history out of step with the folder. Lookups of many names in one folder also walk the whole path each time. Batched runs need both fixed so restore stays trustworthy.

Today the platform file layer can replace and remove files and look entries up by full path through entryKind and entryExists. It cannot ask the system to make a folder's entries durable. The rename run is moving to batches that are composed for about a frame. Each batch's pairs are made durable before its files are renamed, and the run checks, per file, whether the new name is already taken in the target folder. So the header needs a call that syncs a folder. On POSIX that is fsync on a directory descriptor. File systems that answer EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS count as success. On Windows it is a best-effort FlushFileBuffers on a folder handle that always succeeds. The layer also gets a syncData for file handles.

For the lookups I want a small non-copyable class that holds the folder open. On POSIX it uses an O_PATH handle and fstatat without following links. If the open failed, it falls back to entryExists on the joined path, and the path it keeps always ends in a separator. Windows simply joins paths. ENOENT and ENOTDIR must answer false with no error reported, and other failures must land in the error. Tests should cover a missing name, a present file, link or folder, and a folder that cannot be opened.